FormInput's fields are still named after form controls (cboMonth, txtName, txtLatD and the like). The driver lives under input/ even though it runs the whole reading. Code and tests should use descriptive field names and include the driver from the reading area, so callers read clearly.

Right now the contacts-window test includes "input/Driver.h". It sets the month of the second birth through june.cboMonth. Those control-style names leak UI widget prefixes into every caller of FormInput. That covers CopyFormToState and several output tests that build a Pune form field by field. I'm renaming the fields to what they mean: monthIndex, dayIndex, zoneIndex, latitudeDegrees, longitudeHemisphere, daylightSaving and so on. I'm also moving the driver header to reading/Driver.h. The old names were never shared with anything outside code, so nothing on disk should depend on them.

In this test only two things change. The include moves to reading/Driver.h, sorted after output/. The June birth sets monthIndex = 5 instead of cboMonth = 5. The value stays the same, so the window should still follow the reading and match CoreRows(june, {}). Every other file that reads or sets these fields needs the same rename. That includes the window model's assertions, which move from Planet/lblNatal to natalColumn.cells, draconicColumn.cells and singleWheel.texts, or it won't compile. I still need to check that no stale include of input/Driver.h is left anywhere.